The font that labels use exists twice. The dialog works with a Qt-based font description (a QString face and a QColor colour), while the label settings file keeps its own plain description, so the main form has to copy every field across in both directions when settings are saved or loaded. Each new attribute has to be added in three places, and the two can drift apart, colour alpha for one. I want a single Qt-free label font description that settings and pictures can share, with the font chooser dialog still behaving exactly as it does now.

Right now the chooser reads and writes `LabelFont` as if it were a Qt type. It puts `initial.face` straight into the line edit and the families list, and it passes `initial.colour` to `buildColours`. `font()` stores the trimmed text and `m_lastColour` directly, and `refresh()` calls the member `shown.toQFont()` and uses `shown.colour` for the sample palette. That only works while `LabelFont` holds a QString and a QColor. Because of that, the main form needs `fontSetting` and `labelFont` to map between `LabelFont` and the settings file's `FontSetting`, and those two functions already mask the rgb to 0xFFFFFF and restore an opaque alpha.

I'm changing `LabelFont` to hold the project's plain string type and a 24-bit rgb value. The Qt conversions become free functions next to it: `toQFont`, `fromQFont`, `colourOf` and `rgbOf`. Settings can then store `LabelFont` itself, and the main form only copies the dialog's character set over what the file provides. I could have kept QColor in the struct and taught the settings code about Qt, but that would keep Qt types in data that should not depend on them.

In the chooser I convert the face to a QString once in `buildFaceColumn` and use that copy for the line edit, the families check, the append of an uninstalled face, and `faceTyped`. The rule that a face which isn't installed stays choosable is unchanged. Outgoing values go through `fromQString` and `rgbOf`. Incoming ones, and the sample preview, go through `toQString`, `colourOf` and `toQFont`. `toQFont` still clamps the pixel size to at least 1, as the old member did. Any alpha in the chosen colour is lost on the way out, so `colourOf` has to return opaque colours that compare equal to what the combo box and the custom picker produce. The 48-pixel cap on the sample stays as it is.

The tests need to build fonts with `fromQString` and `rgbOf`. They should pin down that a font converted with `toQFont` and back with `fromQFont` compares equal to the original. They should also check that the named colour rows (Navy, Silver) land on the expected rgb values, and that a custom colour picked in the dialog comes back through `colourOf` equal to the wanted QColor. The other code that touched `LabelFont` members and `regular()` probably needs the same treatment, and I still need to check it.